The favorites have two rough spots. First, the default name "New" for a new favorite is always English, even in a translated interface. It shows as the placeholder in the naming box and becomes the saved name when the box is left empty. It should follow the current language. Second, the Use and Append items in the favorites window's context menu have no keyboard letter, so keyboard users can't choose them quickly. They should get one.

In AddToFavorites1Click the placeholder of the dialog's line edit is the literal "New". When textValue() is empty, the same literal becomes the stored favorite name. Neither goes through translation, so a Czech or German user sees and saves an English word. I'll build the name once with TranslateKeyed under a key of its own, "@NewFavorite", falling back to "New". I'll use that one value for both the placeholder and the empty-name fallback, so the box always shows the name that actually gets stored. I use a keyed lookup rather than plain TranslateText because "New" is a common word that probably means something else elsewhere, such as a menu item. Other code is moving the same way for the "@Column" and "@HistoryTime" headers.

In OrganizeFavorites1Click the Use and Append actions are added with bare captions. The table form's other items get marks in the expected captions too: &Add..., Cu&t, &Delete, E&xport To CSV... So I'll give these two "&Use" and "Appe&nd". U and N don't collide with any other letter in that menu, and English should keep the marks since it isn't re-marked after translation. The table-form tests that compare captions and the default action's text need to expect the ampersands. Tests that trigger an action by name should strip "&" before comparing. The letters-per-menu test should cover English as well as the translations.